The HTML label widget has no test that says which links it finds in a caption. Link detection needs to be pinned down so parsing changes cannot break it unnoticed. The cases to cover: a plain link, a link left open until its paragraph ends, a second link that closes the first, a bare <A> with no name, an unterminated tag, and captions set as simple text, which should yield no links.

The label exposes its parsed links through Anchors(), a collection of TAnchorInfo entries, each with a LinkName. After the caption is set and the widget has painted, that list should hold one entry per <A> tag that starts a link. The nearby tests already use Shown<TvHTMLLabel> and grab() to force a layout pass. I follow the same pattern here rather than calling any parser directly, so the test sees the list the widget really builds. I expect the link name to be the value after the attribute, so "x=1" gives "1". That is an inference I should confirm against the parser.

A data-driven test keeps the edge cases in one place. A link with no closing </A> should still count and end at <BR>. A second <A> should close the first and add its own entry. <A> with no attributes should give one entry with an empty name. An <A with no closing bracket should produce nothing. SetCaptionSimpleText(true) should turn off markup, so there are no anchors. The test compares the full ordered list of names, so it checks count, order and content together.